Today Inflate swallows every exception raised while a block is decoded. That covers the user's cancel, a target that stops taking bytes, and an archive that ends inside the entry. The entry then just ends, and only the CRC check decides what happened. So a cancel or a failing disk looks like a bad checksum, and the reader moves on to the next entry instead of stopping. A malformed Deflate stream is also indistinguishable from a CRC mismatch. I want cancel and output failures to propagate from every method, the same way. Inflate damage and truncated input should be reported to the caller as damage, so the user can be told the data is malformed.

Right now the entry decoder returns true for every known method and false for an unknown one. Inflate returns nothing, and InflateWithResult catches everything except the forced-unwind used for thread cancellation, mapping it to kInterrupted. The header comment documents this: only an EBiggerThanUncompressed from the final flush leaves Inflate. The cause of the problem is that catch-all. It cannot tell the reader's size bound, which legitimately ends an entry, apart from EUserCanceled or EFileError, which mean the caller must stop.

I'll narrow the catch instead of adding more exclusions to the catch-all. EBiggerThanUncompressed stays kInterrupted, EFatalUnzipError (the archive ended inside the entry) becomes kDamaged, and everything else travels on. That also removes the need for the cxxabi forced-unwind special case. Inflate then returns false exactly for kDamaged. I'll turn DecodeEntry's bool into a three-way result: kDone, kDamaged and kUnknownMethod, where unknown still means nothing was read or written. That is better than overloading false, because damage and an unknown method need different messages. Stored, unshrink, unreduce and explode keep raising as before and always yield kDone. Their CRC decides, since they cannot detect damage themselves. Stored data that ends early still raises EFatalUnzipError from CopyStored, which I must document rather than map.

Callers of DecodeEntry, probably only the reader, need a look so they treat kDamaged as a damaged entry and stop on propagated exceptions rather than trying the next entry. The header comments in both places must describe the new outcomes. Tests should pin down a few things. A hand-built malformed Deflate stream reports damage. A truncated deflated entry reports damage, not a fatal error. A cancel raised mid-inflate reaches the caller. Hitting the size bound mid-block still ends the entry quietly.